If the server lookup hangs after the splash screen, the user cannot reach the program or its setup. Pressing Esc or asking to close the splash does nothing useful. Dismissing the splash should let the program go on at once with the stored service host. Then a slow or stuck lookup never locks the user out.

Today `Startup::run` restores settings and shows the splash. `splashTimedOut` then copies the splash picture and starts `m_lookup` against the stored `ServiceHost`. Only `onHostFound` moves things forward, so if the lookup never answers, the user waits forever. I want a `splashDismissed` entry point for Esc or a close request. Because the timeout, the dismissal and the lookup result can arrive in any order, I'm adding a small `Phase` state (Loading, Splash, LookingUp, Done) rather than guarding with ad-hoc booleans. `run` sets Splash. `splashTimedOut` proceeds only from Splash, so a late timeout after a dismissal is ignored. `onHostFound` marks Done.

On dismissal during Splash, I copy the picture and call `onHostFound` directly with the stored host. During LookingUp, I call `m_lookup->giveUp()`. I'm relying on that to report back through `onHostFound` with the stored host; I need to confirm `ServerLookup` does so. In Loading or Done, dismissal does nothing. The header also needs the enum and the member. Tests should check: a dismissal before the timeout skips the lookup, a dismissal during the lookup gives up exactly once, and a repeated or late timeout does nothing.